The renderer's video settings (vsync, fullscreen, windowed fullscreen, stretch, FXAA) are assembled by hand from the game's members in two places: renderer init and renderer reset. The copies can drift apart. One shared way to build them is wanted, so init and reset always hand the renderer the same values.

At present, ZBaseGame::initSubSystems and ZBaseGame::ResetRenderer each declare a ZRenderVideoSettings and copy the same fields into it. Those fields are m_vsync, m_fullscreen, m_fullscreenWindowed, m_fullscreenWindowedStretch and m_fxaa. Nothing is wrong today, but if a video option is added and only one of the copies is updated, a reset would quietly apply different settings from startup. I want one const member on ZBaseGame that returns the struct built from the current members, and both call sites should use it. The header only needs a forward declaration of ZRenderVideoSettings, because returning it by value in a declaration does not need the full type.

Building the struct at the moment of the call matters. ResetRenderer can clear m_fullscreen after an exclusive-fullscreen request is rejected, so the settings must be read when reset is called, not cached. I keep the call in ResetRenderer after the wantExclusive computation, as it is now. The behaviour should stay identical. A test should check that the returned struct mirrors each member, including after the exclusive fallback has cleared m_fullscreen.